Loading a .fxp program file copies whatever float values the file holds straight into the program. A hand-edited or foreign file can therefore put NaN, infinities or out-of-range numbers (huge gains, channel numbers past the last channel, an invalid surround mode) into the live program. Loading should keep every value inside what its parameter allows and still succeed. Values that are already valid must come back exactly, to the byte.

Today loadProgramFile opens the file and reads up to kFxpFileSize bytes into a local buffer. It rejects the file only when it cannot be opened, on a read error, or when no bytes lie past kFxpHeaderSize. Otherwise it memcpys the body over the program and calls makeProgramSafe, which probably deals only with the wall count and the name. Slot values are taken as stored. To hold them in range I'll call holdToParameterRanges, which the parameter table now offers. It walks the table's per-row lowest/highest bounds and sends NaN to the lowest end, so every outside source (chunks as well as files) shares one rule. The alternative is to clamp inside this file with its own limits, but that would drift from the table.

I'm also splitting the load into two parts. readProgramFile returns the byte count, or -1 on failure. takeProgramImage takes a buffer and size, which lets an in-memory image, probably a chunk, go through the same path. takeProgramImage has to cap the size at kFxpFileSize itself, since a caller may hand it more than the file limit. The whole-read-before-touching rule stays. Tests should check that in-range values such as -0.0, -1 routing and 0.999 keep their exact bits. Out-of-range values should be clamped: NaN to the low end, infinities to the ends, 1e9 to the highest channel. Every other byte should match the file, and each factory program should round-trip byte for byte. The short-file test needs its slot bytes set to legal values, or the clamping will change them.